When an exchange with the gateway fails, the GUI dialog, the window rules and the command-line tool each build their own wording for the message, detail and permission hint. That wording drifts apart between the front ends. Every front end should report a failed exchange the same way, from one shared description of the result, so that the message, detail and hint match everywhere.

Today the exchange hands views an ExchangeMessage through ShowMessage. The Qt dialog also pushes a permission hint into the rules object with SetPermissionHint, which ConfigWindow keeps in permissionHint_ and which DescribeLinkError appends when the fault is PermissionDenied. Separately, the CLI's Detail switches on ExchangeOutcome to build its own detail text, adds the system error code, and appends FaultHint. So the same failure is worded in two places by two code paths. I want views to receive the whole ExchangeResult through ShowResult. Then one DescribeResult in text/result_words.h can produce the message, detail and hint for any front end. This also makes the hint a property of the fault rather than something a dialog injects.

In this dialog that means replacing protocol/messages.h with the new header, renaming the GuiThreadView forwarder to ShowResult, and dropping the SetPermissionHint call. The PostedView, ConsoleView and ConfigWindow overrides change the same way. A test should pin down two things for each outcome: that DescribeResult gives the text the CLI printed before, and that a refused permission still carries its hint.